A worker thread that runs a control command over the local socket can be cancelled while it waits: on connect, on the write, or on reading the reply, and each of these waits can take up to the full exchange time-out. Today a cancellation at any of those points leaks the socket descriptor, the request text and any partly built answer. Workers get cancelled routinely, so these leaks pile up over time. The socket call should release everything it holds on every path out, cancellation included. On success it should still hand the reply to the caller, and a non-null reply must never be freed or lost.

Right now lcmd_sock_call connects, writes the request, and reads the answer. It frees req and closes fd at its normal end. On a failed connect it frees req and returns. Each of local_sock_connect, local_sock_write and local_sock_read_msg can block, and each is a cancellation point, so a cancelled thread never reaches the free and close. The helpers in sock_io are gaining their own cleanup handlers, and the header now exposes sock_release_fd and sock_release_buf. Those take a slot's address and empty it, so I can reuse them here and not write close/free logic a second time.

My plan is to gather fd, req and answer into one small struct and push a single handler over it before connecting. The connect then moves inside that region, so req is covered even when the connect fails or is cancelled. Pushing separate handlers per resource would need nesting and more code. Keeping the early return on failure would also leave req outside the guarded region. Because the handler runs with pop(1) on the normal path as well, I get one release path, and the explicit free and close go away. The handler should call cancel_cleanup_enter first, the same way the worker's release does. I still need to check what that helper does, but it is probably bookkeeping for code running during cancellation.

The tricky case is success. The answer has to move into *reply and the slot has to be set to nullptr. If a cancellation landed between that handoff and the pop, the caller would lose the reply, or the handler could run on a stale slot. So I disable cancellation before the handoff and restore the saved state only after the pop. A close inside the handler is itself a possible cancellation point, and it runs with cancellation disabled too. When reply is null, the answer stays in the slot and is freed by the handler.

Tests should check several things. A normal call returns the reply text. A null reply frees the answer. A failed connect frees req. Cancelling a thread blocked on the read leaks neither the descriptor nor the buffers.